The test programs' shared helper header mixes two jobs: standard-input command lines, sockets and endpoint/word parsing, plus setting up the stderr log. The session host and test gateway should get their stderr log setup from the kmp_rig log helper. This header should keep only I/O and parsing, without depending on the foundation log.

Right now this header defines logLineToStderr, a DSLog callback that writes each line to stderr and adds a newline if the line lacks one. It also defines openStderrLog, which creates a DSLog for a module, sets its level, installs that callback and makes it the default. Both test programs call qxprog::openStderrLog, and that is the only reason the header pulls in foundation/log.h and <cstdio>. I am switching the session host ("qxsvc") and the gateway ("qxgw") to kmprig::openProgramLog from tests/kmp_rig/program_log.h. That leaves a second copy of the same setup here, which would drift from the rig's version.

So I delete both functions and the two includes that only they needed. I also rewrite the top comment so it lists command lines, the listening socket and parsing, and points to tests/kmp_rig/program_log.h for the log. Anything else that still calls qxprog::openStderrLog, or relies on this header to bring in log.h or cstdio indirectly, needs a look; both mains already include foundation/log.h directly. Nothing here needs a new test. It is enough that both programs build and still write their log to stderr.